The monitoring listener (/metrics, /healthz, /readyz) is meant to face a cluster network, but today nothing bounds what a client can do to it. It hands each request to a small pool of worker threads, so slow, idle or malformed connections, or a flood of /metrics scrapes, can delay or block health probes and use up descriptors. The listener should hold a limited number of connections, cut off heads that are slow, stalled, oversized or malformed, and keep /healthz answering promptly under load. Operators should be able to tune these limits through the environment.

Right now Server holds an httplib::Server, one accept thread, the bound port and an atomic stopping flag, and the header says handlers run on a small pool of their own threads. That pool is the weak spot: a client that opens a connection and trickles bytes, or never sends anything, probably keeps a worker busy. A handful of such clients could starve /healthz, and every /metrics request builds the exposition text anew. Nothing caps how many connections are held either.

I could keep httplib and tune its timeouts and pool size. That still ties one worker to one slow client, though, and gives no way to make concurrent /metrics requests share a single computation. So I'll write the listener myself. One event thread accepts and reads every connection and never waits on a client. It answers /healthz and the error statuses itself. /metrics and /readyz each get a thread, and requests that arrive during a computation share the next one. To keep all this out of the header, Server becomes a pimpl around an Impl. port() and SetStopping() move out of line, and the httplib forward declaration and the thread and atomic includes go away. ServerOptions gains a ServerLimits with max_connections 64, read_timeout 5000 ms, head_timeout 10000 ms and max_head_bytes 8192.

The edge cases need exact rules. When the cap is reached, a new connection displaces the oldest one still waiting for a request, or failing that the oldest of all, so fresh probes always get in. The head timeout runs from the head's first byte, so trickling a byte at a time cannot stretch it; running out gives 408. A head too large for max_head_bytes gets 431, and a malformed request line or header line gets 400. In each case the connection is then closed. A connection that stays silent for read_timeout while a request is due is closed without an answer, and so is one that does not take its answer within read_timeout. Bodies are never read: a request that announces one gets its answer and the connection is closed. Stop() now also closes every open connection.

Around this, the app should read the limits from the environment. That means QUILLON_METRICS_MAX_CONNECTIONS up to 1024 and the read and head timeouts up to an hour, digits only, from 1 up. An unset or empty value keeps the default, and anything else is rejected with a clear message. Tests need a raw TCP client in the test support code, because an HTTP library would not send broken heads. The Sample helper probably moves there as well.

The unit test should use small limits and walk through the cases: silent, stalled, slow trickle, endless line, not HTTP and a bad header. It should check the status line each one gets, that the connection closes within a bound, and that the trickle case lasts at least head_timeout, which shows the head bound cut it rather than the read one. Afterwards a /healthz probe must still answer. The end-to-end tests should probably also check the connection cap against descriptor use.